The main window has several rough edges. A relative file name is not read against the folder the user is working in, and after the Open dialog it should be read in the folder browsed to. The part size box rewrites what the user types, completing "7" or matching "64 kb" to a row that differs only in case. A drag over a control that refuses it still shows as accepted on the window behind. While a split runs, a second click, Enter or a close can reach the window, and hints overwrite "Splitting...". Each of these should behave predictably.

Today GetSourceFilename gets the trimmed text from edFilename and looks it up exactly as typed, so a relative name only works by accident of the process's working directory, and it stays the same after the Open dialog moves the user elsewhere. I want the window to keep its own current folder. It starts from std::filesystem::current_path, using the error_code overload so a failure leaves it empty instead of throwing in the constructor. Picking a file in the Open dialog sets it to that file's folder. Every lookup then goes through Filenames::Resolve against it, and so does the starting folder that butFilename_Click takes from typed text. In the split command the name must become absolute before anything else, because the part paths and the Save dialog's folder are derived from it. So the host interface needs a CurrentFolder accessor, and Main answers with this folder. The header include also moves from the posix file interface to SystemFileInterface, which the constructor already names.

The part size combo is editable with NoInsert. Its default completer completes inline without regard to case, so typing "7" can turn into a longer row, and on leaving the entry the combo adopts a row that differs only in case. I would rather not subclass the combo or intercept focus-out. An empty, case-sensitive QCompleter set on edPartsize never completes anything. The combo then picks a row for the typed text only on an exact match, and a row changes the text only when it is chosen. The test should type "10", "7", "64 kb" and "2 MB", press Return, move focus to edFilename, and check that currentText is unchanged each time. UpdatePartSizeList must still reorder the rows as before.

For drops, DropEvent currently accepts refused drags with IgnoreAction so that they stop there. But an accepted event is the wrong signal for the pointer and the drag's source. I want refused drags ignored, which means they travel on to the window background. So dragMoveEvent and dropEvent on Main have to check what lies under the point with childAt. If it is a control other than edFilename, lblSize or picParts, the event stays ignored with IgnoreAction. dragEnterEvent goes through the same path. Tests should expect isAccepted to be false with IgnoreAction on non-targets and CopyAction plus acceptance on real targets for the enter, and the same acceptance for the drop.

During a split the split code yields to events. The progress window, the dialogs and the messages need input, so I can't simply stop processing events. The existing closeEvent guard relies on isEnabled, and that is probably not enough: a second click on butSplit or an Enter could re-enter butSplit_Click. I'll keep a splitting flag that is set at entry, returned on if already set, and cleared after progress_ is reset. closeEvent refuses while it is set.

On top of that, a scoped application-wide event filter drops keys, shortcuts, mouse buttons, the wheel, context menus and drag events for widgets whose window() is Main. Other top-level windows still get them. Installing it on qApp, not on each child, covers controls added later. RAII removes the filter when the split returns, including on an early return. The filter should probably also go away if an exception escapes, since nothing else would remove it.

ShowHint and Form_MouseMove return early while splitting, so mouse movement over labels doesn't replace "Splitting..." before the split ends. The split loop now reports its final target, and the command copies savedrive and savepath back so the next split proposes the new mount point. Finally, a test should check that a relative name typed after browsing resolves in the browsed folder.